The pair command opens the TRF file and writes its answer by handing the raw path string straight to the standard library. The program's strings are CP1252, so a path containing accented or other non-ASCII characters can end up as the wrong file name. Paths given on the command line should open and write correctly, the same way as everywhere else in the program.

RunPairCommand builds std::filesystem::path straight from trf_path to open the ifstream. It builds the output target from *output_path the same way and writes to target plus ".tmp" before renaming over it. Constructing a filesystem path from a std::string lets the library apply its own narrow-string encoding. The project's text is CP1252, judging by the ui/cp1252.h include and the Spanish messages, so non-ASCII names probably get misread and the open fails with "no se puede abrir el fichero". I'm routing both paths through storage::os::FileSystemPath, the conversion the other std::filesystem and stream calls in this pass use. It beats a local conversion because all callers agree on one encoding.

The temporary is derived from target, so it picks up the conversion too. I should check the rename and any later error message for leftover .string() calls that would turn the path back into the wrong encoding. A test should pair a TRF whose name and output name contain an accented character, and check that the output exists under that exact name with no .tmp left behind.